When a teacher clicks 修改 (BTMod0) in the marks window, the grid only gets focus. The cursor is not placed on a mark cell, so typing does not start on a mark. The cursor should land on the current row's mark, or on the first row's mark if there is no current row, so marks can be typed in straight away.

Today BTMod0Click switches the window into editing mode, puts QP into edit when it is open and not empty, and then just calls setFocus on the grid's view. The current index is left wherever it was, or it is invalid. So a key press does not reliably open an editor in the CJ column. I will take the view's currentIndex. If it is invalid I fall back to model index (0,0). I look up the CJ column with QP->fieldIndex, and I only move the cursor with siblingAtColumn when both the index and the column are valid. This guards against an empty dataset and against a missing field.

The test currently goes around this by calling startTyping on row 0 and column "CJ". That hides the behaviour we actually want. Instead, after the click, the test should check that the focus widget is the view itself. It should then send a digit key, fetch the editor with gridEditor, and press Backspace to clear the seeded character. That way the existing loop still types each of the 40 marks exactly as before.